Screen tests that drive modal dialogs each keep their own hand-written polling loop: a QTimer that re-arms every few milliseconds until the dialog appears, with waits of 5000 or 3000 ms hard-coded. A dialog that never shows, or is left open, can poll forever or stall the test. These tests should drive modal dialogs one shared way, with one common deadline, so a failure is reported instead of hanging.

Right now DriveOpenedBy captures a std::function `poll` by reference. Every 10 ms it re-arms a QTimer::singleShot until Open<T>(formClass) returns a form, then sets a stack-local `acted` and runs `act`. After that it pumps until `acted` holds and the form is closed, giving up after 5000 ms. If the form never opens, the timer keeps re-arming, and nothing reports which form was awaited. The other screen tests repeat the same pattern with their own intervals and timeouts. I'm moving all of them onto the shared modal driver: AnswerFound takes a finder, the action and a name for reports, and Answer and AnswerTopForm cover the other cases.

The callback can now outlive this frame, so `acted` becomes a shared_ptr and the lambdas capture formClass and act by value instead of by reference. The final pump waits 2 * ModalDeadlineMs(). That gives the dialog time to be found and then to close, and it ties the limit to the driver's deadline rather than a literal. QTimer and its include go; <memory> is added. A test should check that a dialog which never opens fails, naming formClass, within the deadline, and that the normal path still acts once and sees the form closed.